When the environment names an HTTP proxy, a check against a loopback device given as an IPv4-mapped address such as ::ffff:127.0.0.1, bracketed or not, goes through the proxy instead of straight to the device. Every loopback form should always be reached directly.

Today the proxy code decides loopback with `isLoopback`: if the host parses as an address it trusts the address's `is_loopback()`, and otherwise it checks for "localhost" or a name under it. For IPv6, asio probably counts only ::1 as loopback, so an IPv4-mapped 127.x address falls through and `proxyFromEnvironment` hands back the proxy. Meanwhile the resolver keeps its own `isLocalhost` copy of the name rule. I want one shared loopback module, `httpclient/loopback.h`, that both files use. The resolver will call a name-only check (`isLocalhostName`), and the loopback test will unwrap a v4-mapped address to its IPv4 form before asking whether it is loopback.

The `isLoopback` declaration and its table test leave the no_proxy header, and that table probably needs a home next to the new module. The proxy-environment test gains "::ffff:127.0.0.1". The end-to-end test runs the binary with http_proxy set, against "127.0.0.1", "localhost", "::ffff:127.0.0.1" and "[::ffff:7f00:1]", the last being hex and bracketed. It then checks that the device got four requests and the proxy got none.